Importing business objects from a file goes wrong if the server connection is lost while the "Import Results" collision dialog is open. Losing the server ends the session and releases every definition that no window shows, including the imports that were already entered. The import then still tries to open or save those released definitions. What is wanted instead is that nothing released gets opened, and that the import reports the affected objects as not imported.

Today CommitImport enters each non-colliding read definition into the session's BO map and keeps the raw CQRBusObjDef pointer in committed. Then it shows the modal collision dialog and later passes committed to OpenInWindows and the save path. While that dialog runs, a lost server can disconnect the session and release the definitions no window shows, and the ones just entered are among them. The stored pointers then dangle. The pDM pointer taken before the dialog may be stale as well. A guard that tries to keep the definitions alive wouldn't fit, because the release is exactly what disconnecting is meant to do. So instead I'll record the entered names, fetch DM() again after DoModal returns, and look each name up with GetBO. Only the names that still exist go into committed. The definitions resolved from collision rows are collected separately and appended afterwards. They come from this object's read copies or from Resolve, so I probably need to check that Resolve doesn't hand back something the disconnect has already freed.

The test puts Keep0 on the server and imports Keep0 and Fresh. Inside the dialog it calls Disconnect(false), picks "Overwrite Local" and clicks OK. It then checks that no window is opened and that the results say Keep0 could not be imported.